When an HTML table is imported, record failures get lost. Each step that builds the table writes its result into a status slot, either the table build's own or the import's, and a later step that succeeds overwrites an earlier one that failed. Closing a nested table's paragraph even sets the import's status back to OK. An import can therefore report success after a record was dropped, for example when memory ran out. A failure anywhere in building the table should stay with the import until it ends, and later successful steps must not hide it.

Today `TableBuild` has its own `status` field, and `Append` assigns every `AppendRecord` result to it. `LeadRecords` also assigns the wrapper begin and end results to it, and `Cells` assigns the empty text record result to it. The border parse writes straight to `import->status`. So whichever call runs last decides the value. Worse, `ClosingParagraph` sets `import->status = kOK` before `ReloadTableParagraph` when `build.depth > 1`, which wipes out anything an inner table recorded. Nothing in this flow treats a failure as something that sticks.

The other files in this effort are moving to a helper, `KeepFailure(import, status)`, which the record list already uses for out-of-memory where it used to set `lostRecordStatus` by hand. Block paragraphs and links use it too, in place of their overwritten `import->status`. From those uses I take it that it probably records a non-OK status on the import and ignores OK, so the first failure survives. I want the table builder to follow the same rule. I will not add a second "first failure" check local to the table code. A separate `build.status` only duplicates what the import should own, and it invites someone to copy it back over the import's status later. So the field goes, and every place that assigned it feeds its result to `KeepFailure` instead. That covers `Append`, the wrapper begin and end records, the border parse, and the empty text record in cells.

`Append` still returns the status it got, so any caller that wants to stop early can still do so. The failure is now kept on the import whether or not the caller looks at the return value. In `ClosingParagraph` the reset to `kOK` simply goes away, and `ReloadTableParagraph` is still called when `build.depth > 1`. I need to check whether anything in that reload, or anything else in the project, relied on the reset. I also need to check whether code outside these hunks reads `build.status` or a table-level `import->status`. Any such reader has to move to whatever the import now keeps.

There are edge cases to watch. The wrapper records are only written when `build.level->tabbed`, `build.reused`, or a non-empty border holds. With no wrapper, no begin or end result is kept, and that is correct. Nested tables are the case that matters most, because an inner failure used to be erased at the closing paragraph. With one store for failures, an early failure now survives however many successful appends come after it.

A test should make one record append fail partway through a table, say by forcing out-of-memory on an early cell. It should then check that the import finishes with that failure even though later records succeed. A second test should cover a nested table, with depth above 1, where the inner table fails, and check that the failure is still there after the outer `ClosingParagraph`. A clean table should still end with the import reporting OK.